The benchmarks each write their own synthetic inputs. The mesh benchmark has a private generator for the OBJ grid, with the size fixed to its own constant, plus a file-exists check. The texture benchmark has a private generator for its noisy RGB PNG, also fixed to its own size. Any other benchmark that needs a mesh or a texture has to copy that code, and the copies will drift apart. I want these generators in the shared benchmark helpers, with the size passed in. Existing benchmarks must keep producing the same files, so their numbers stay comparable.

Right now the shared helper header holds only timing and resident-memory utilities. The mesh benchmark defines its own `WriteGrid(path, mirrored)` and `Exists(path)` in an anonymous namespace. The grid size comes from its file-level `GRID` constant. The PNG benchmark defines `WriteImage(path)`, which writes a `SIDE` by `SIDE` 8-bit RGB image. The pixels are gradients plus noise from an `mt19937` seeded with 7. Both generators are tied to their file's constant and cannot be reached from anywhere else.

This needs to change because a benchmark that exercises mesh loading together with texture output probably wants both inputs. Copying the generators a third time would be the wrong move. The existing code already shows what to pass in. The grid writer only needs the quad count turned from `GRID` into a parameter. The image writer only needs `SIDE` turned into a `side` parameter.

I'll move the two generators and `Exists` into the header as `inline` functions, so several translation units can include them without duplicate definitions. They become `WriteGrid(path, grid, mirrored)` and `WriteNoisyRgbPng(path, side)`. The image writer gets a descriptive name, since "WriteImage" is too vague for a shared header. I keep the bodies as they are: the 1 MiB stdio buffer, the `%.6f` formatting, the mirrored vt mapping, the two triangles per quad with 1-based indices, and the fixed seed. That way the generated files come out byte for byte the same as before. Existing cached files in the benchmark directory stay valid, and past results stay comparable. I could also have made the noise seed or the texture layout parameters, but nothing needs that yet, so I won't.

The header now needs `<png.h>`, `<cstdlib>` for `std::exit`, `<random>`, `<string>` and `<vector>`. Every benchmark that includes the helpers will now need libpng headers on its include path. That needs a look in the build setup, because only the PNG benchmark may have needed libpng until now. The error handling stays the same. The grid writer calls `perror` and then exits. The image writer returns false if it cannot open the file. It installs no libpng error handling, just as before.

The callers shrink. The mesh benchmark drops its local definitions and calls `WriteGrid(source, GRID, false)` and `WriteGrid(target, GRID, true)`, still guarded by `Exists`. The PNG benchmark calls `WriteNoisyRgbPng(path, SIDE)` and no longer includes `<random>` itself. It keeps its own inline fopen check rather than switching to `Exists`. That is harmless, but it could be tidied later. One edge case is `side * 3` in the row vector: it is computed in `int`, which is fine at the sizes in use. The `grid + 1` index arithmetic in the face loop is likewise int-sized. Both only matter for much larger sizes than anyone passes now.

To test this, I'll generate the mesh pair at `GRID` and the texture at `SIDE` with the shared helpers. The results should match the files the old per-benchmark code produced exactly. The mirrored target should differ only in its vt lines. A small grid, say 1 or 2, is worth writing too, to confirm the vertex counts and the 1-based face indices by eye. Then I'll confirm that both benchmarks still build and link together with the header included.